Stored procedures cannot be used at all: CREATE [OR REPLACE] PROCEDURE is rejected as not supported, there is no DROP PROCEDURE, and calling a procedure of one's own fails as an undeclared identifier. Clients that keep small procedures in the schema need to create them, drop them, and call them with CALL p(...) or BEGIN p(...); END;, with OUT and IN OUT arguments returned through bind parameters. Separately, TIMESTAMP WITH [LOCAL] TIME ZONE columns are written like plain timestamps, so a bound date-time loses its zone. Values written to such columns should keep both the instant and the offset.

Today the translator knows only its built-in routines. emitProcedureCall looks a name up with findRoutine and, failing that, raises PLS-00201. The parser refuses CREATE PROCEDURE outright in refuseStoredCode. For writes, toColumn converts a value to the column's type and wraps any non-NULL DATE-typed value in ora_timestamp(value, fraction). It never looks at the column's zone, so a column declared WITH TIME ZONE or WITH LOCAL TIME ZONE is handled exactly like a plain TIMESTAMP(n).

For procedures, translate gets three new plan kinds. CreateProcedure and DropProcedure carry the name and the source text the parser kept, mark the plan as changing the schema, and return right away. Like other schema changes, both fail with ORA-01031 when m_catalog.schemaChangeAllowed() is false. For a call, storedProcedureCall accepts a whole statement that is either a lone Call or a Block holding exactly one Call. The name must be a single part, must not match a built-in routine, and must have source in the catalog. I do not try to inline the procedure body into the translated SQL. The body runs when the statement runs, in the result code, so a CREATE OR REPLACE between prepare and exec is picked up. The translator only prepares the arguments: each becomes a "SELECT expr" query with its type, plus the name of its bind parameter if it has one.

Checks at translation time: the argument count must match the parsed parameter list, otherwise ORA-06550 with PLS-00306. An argument in an OUT position that is not a bind parameter fails with PLS-00363, quoting the argument's text from m_text. A stored procedure used inside a larger block or alongside other statements is not supported. In that case emitProcedureCall reports ORA-00900 and suggests calling it alone, which is clearer than the misleading PLS-00201 users would otherwise see.

For zones, toColumn now needs the source expression. When the column's zone is not None, it emits ora_timestamp with a third argument, the zone kind as an int. If the value is a bind parameter, its name goes into m_zoneParams, deduplicated case-insensitively. translate copies that list into plan.zoneParams so the binding side can hand the value over with its offset instead of as local time. Only a parameter written straight to the column is recorded. A parameter nested inside an expression is not, and I accept that limit. Plain DATE and TIMESTAMP columns, and NULL values, keep their current behaviour. Both callers, emitInsert and emitUpdate, have to pass the value expression.

Other parts have to change too. Plan gains the new kinds, procedureName, procedureSource, procedureArgs and zoneParams. The parser has to accept CREATE [OR REPLACE] PROCEDURE and DROP PROCEDURE, and rewrite TIMESTAMP(n) WITH ... TIME ZONE so SQLite reads the size at the end. The catalog needs to expose procedureSource. The result code has to store and drop procedures, run the body, and write OUT values back into the binds. The early return for create and drop skips filling paramNames, which is fine because those statements take no binds.

Tests should cover these cases: creating, replacing, calling and dropping a procedure with IN, OUT and IN OUT arguments, through both CALL and a single-call BEGIN ... END;. Errors should be checked for a wrong argument count, a literal in an OUT position, a stored procedure mixed with other statements, and create or drop without privilege. A bound date-time inserted or updated into TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns should come back with its offset, while a plain DATE should still drop its fraction.